In the command-line tool, the same plain string type carries the user's UTF-8 arguments, the CP1252 texts from the data files, and the messages built from both. Every German literal with an umlaut has to be wrapped by hand so its bytes match the CP1252 text it is joined with. When a wrap is forgotten, the compiler says nothing and the terminal shows garbled umlauts. The CLI should follow the core library in keeping CP1252 text apart from UTF-8 by type, so a mix-up fails to compile. What users see must stay exactly the same.

Today every string in Lauf is a std::string, and the encoding lives only in parameter names such as textCp1252 and gebietUtf8. Fehler takes CP1252 bytes and passes them through Terminaltext. Nutzungsfehler writes UTF-8 straight out. NachCp1252 converts an argument and reports failure through Fehler. GebietLaden, umrechnen and Tabelle each build messages by hand. GebietLaden and umrechnen wrap their longer literals in Cp1252(...) and append the CP1252 gebiet name, unit name, value or m_Land. If one wrap is missed, such as a literal with "ä" or "ß" joined to a name, the result is a string with mixed encodings, and the compiler still accepts it.

The core library now has a distinct CP1252 text type. Konverter::Gebietsname, Bezugseinheit and GebietsInfo return it. Catalogue entries hold it. The edit helpers take it and reach raw bytes only through Bytes() and Sicht(). As those return types change, the CLI would stop compiling in places anyway, since name comparisons and string concatenations would hit the new type. I would rather carry the type through Lauf on purpose than patch each spot with Bytes(). So Fehler takes the CP1252 type. NachCp1252 returns it. The locals name, einheit and wert, the vector from Tabellennamen, the sets in the report, and m_Land all become that type. The Rueckfrage lambda parameter follows whatever the callback signature now expects.

The payoff is in message building. If joining a plain literal to a value of that type handles the literal's encoding, which the library's own messages suggest, then the Cp1252(...) wrappers around literals can go. The messages read as ordinary German source text, and a raw std::string can no longer slip in unconverted. I still need to confirm that the concatenation converts UTF-8 literals, and does not just copy bytes, before I drop wrappers around text with umlauts. Nutzungsfehler stays on std::string on purpose, because those texts go to the terminal as UTF-8 and never touch CP1252. A short comment there makes the split visible. The report header "L\xC3\xA4nder" can be written as "Länder": it is the same UTF-8 bytes, just readable.

There are a few edge cases. In umrechnen, the ternary that adds " (land)" mixes a plain "" with a concatenation result. Once m_Land changes type, both branches must match, so the empty branch has to be an empty value of the new type. In Tabelle, Utf8NachCp1252 is compared against the vector with std::find, so its result and the vector elements must agree in type and support equality. The std::set of countries needs an ordering on the type. A value that cannot be shown in CP1252 must still produce the "enthält ein Zeichen…" error. The line that uses Cp1252 for the "--leichter oder --schwerer" prompt can keep working as it is.

Other files have to move with this. The Konverter accessors, EinheitFinden's parameter types, LaenderflaggenAusListe, the writer helpers and the catalogue code all need the new type. The library also needs an empty std::string for Datendatei, separate from the empty CP1252 text. I will check that Terminaltext accepts the new type.

Tests should pin the exact bytes of the output. They should cover an unknown gebiet, and an unknown unit both with and without --land, including the parenthesised country. They should cover the ambiguous-unit message, the tabelle list and its unknown-name error, the report header, and an argument with a character outside CP1252. Each should give the same text and exit status as today, with umlauts intact on a UTF-8 terminal.